On the file-folder database (.nebixnas), a change can be answered as failed because one of its syncs failed, yet still be there. This covers table create, table definitions, object and typed-object deletes (also inside held writes), bulk deletes, table zip, rename and delete. The change may show at once, after the database is opened again, or after a power loss. The same can happen to a change made after another write's sync already failed. A caller told "failed" must be able to trust that nothing changed, so each of these must leave the database exactly as it was.

The hold that gathers a file-folder database's writes, THeldWrites, remembers two kinds of work today. made_ lists files it created. replaced_ lists files it exchanged with a temporary copy. When a hold ends without becoming durable, Conclude(false) deletes the made files and swaps the replaced ones back. Nothing records a file the hold removes. So when a delete, a table delete, a rename or a zip takes a file or folder away and the sync then fails, the failure can be answered while the removal stays. Keeping the two lists apart also loses the order in which things happened. That matters when a rename removes one name and creates another in the same hold.

The two lists already suggest one fix: add a third list for removals. I would rather keep one ordered undo_ list of TUndo entries instead. Each entry holds the path and the old name its content was moved to, if any, and whether it was a removal. Undoing then walks the list backwards, so what was made inside a folder is dropped before the folder itself is. A new Remove does not delete a file. It renames the file aside to a name from TempNameBeside, notes the folder for syncing, and records the entry. Giving the file back is then just a rename. That needs TempNameBeside to leave the anonymous namespace. A TakeBackTo(mark) lets one change roll back only its own part of a longer hold. After an exchange is reversed, it also removes the temporary name that now holds the given-back content. The callers of the table and object operations still need a look, to move them onto Remove and onto rolling back when a sync fails.

Edge cases worry me. A change can make several syncs, and any one of them may be the one that fails, not only the first. A held delete spans two ObjectDelete calls under HoldWrites and ReleaseWrites. A delete by "kept@Kunde" takes a different path than a delete by plain id. A change made after another write's failed sync must fail too, and must not bring back the lost write.

The test loops over each change, with and without an earlier failed Add, and over the index of the failing sync. It raises that index until the change makes fewer syncs than it. At that point FailedSyncs() is zero, the change must succeed, and the index must be above zero, which proves every sync was tried. Otherwise the change must answer false. untouched() must then hold three times: at once, after reopening with OpenDatabase, and after LosePower. untouched() compares the sorted TableDefs names, the sorted folder names under Objects, the text of "kept" and "x", and the ObjectCount over Kunde|Alt.

Every round changes files on disk, so one database cannot serve all rounds. I will give the fixture a name_ member, defaulting to "db", and have File() build the path from it. Each round then opens a fresh database named db1, db2 and so on, and the folder listing reads that round's own Objects folder. The run after another's failed sync stops after its first round, since what matters there is only that the earlier failure carries over.

A matching server-level test, with clients sending "tablecreate", "deleteobject" and the others, should pin the answers. "deleteobject" answers -1005 and the rest answer 4. It should also check that the state is unchanged across a power loss and a reconnect.